The tray icon has no right-click menu. Today a right click does the same thing as a left click and opens the popover. Users expect a context menu on right click, as other tray apps have. The menu should appear in whichever panel shows the item, whether that is the legacy system tray or the StatusNotifier panel. A left click should still open the popover.

Right now SystemTrayIcon emits clicked() for both QSystemTrayIcon::Trigger and Context. The TrayIcon comment says so openly: there is no menu to show. To give the tray a menu, I'll add a pure virtual setContextMenu on TrayIcon that takes a non-owned QMenu pointer, with null meaning none. The SystemTrayIcon version passes the menu to QSystemTrayIcon::setContextMenu and records whether one is set. QSystemTrayIcon pops up the menu itself on a right click, but it still reports Context. So I suppress clicked() for Context only while a menu exists. Without that, a right click would show the menu and open the popover at the same time. When there is no menu, the old behaviour stays and a right click still activates.

StatusItem needs to keep the menu and pass it on. It sets the menu when the tray is created and again whenever setMenu is called, possibly through a QPointer. The StatusNotifierItem path gets the same menu over dbusmenu. The fake tray in the tests needs the new override. A test should check that the menu reaches the tray. It could also check that a right click with a menu set does not emit activated, and that one still does with no menu.